The password for a protected map is now checked off the interface thread, but the protected-map test still skips the prompt. It injects a "passwordrequired" answer straight into the window, then hides the box and refreshes by hand. So it never covers what a user does: type in the prompt and press Return while the check runs. It also never covers this case: the map file's password changes while the check is under way. Then a password that was right when the prompt appeared must not open the map, and its tiles must stay read-only.

Today protectedMap waits for a TPasswordGet prompt. It then builds a TJson holding "password" and "fullfilepath" and sends it through m_window->CommandExecute as "passwordrequired". That is not how the prompt answers. For the right password, the test hides the current modal itself, calls refresh, and waits a fixed 300 ms before checking that no modal is left. That worked while the check was synchronous. Now the hash comparison runs on a worker, the result comes back later, and the fixed wait and the manual hide only hide real timing.

I want the test to go through the prompt: type the password, then press Return. I keep the background work held in a scope so the check cannot finish early. Inside that scope, when changedMeanwhile is set, I call map.SetPassword("other") and map.cleanupfileandsave(), so the file changes before the worker's answer lands. Only after the scope ends does the result come back. The new row expects the map not to open: a password that fits the file as the prompt found it must not count once the stored password has changed. The code that applies the late result probably has to check the file's current stored form again, or reject a stale answer, rather than trust the earlier match. That path still needs a look.

Because everything now finishes late, the assertions must poll. I use QTRY_COMPARE on MapCur, and QTRY_VERIFY for the prompt going away and for the tiles appearing before reading the first title. The test pins down three cases. The right password opens the map and shows "secret tile". A wrong password leaves a read-only first tile. A password changed during the check ends the same way as a wrong one.